With the trim tool in its fixed-size mode (tool code 1302, size taken from ToolTrimSettle), the frame should never hang off the image. Near an edge it should be pushed back inside and keep its size. If it is wider than the image, it should run from edge to edge. That way the preview matches the area that can really be trimmed.

The fixed trim frame is placed around the cursor using the width and height in ToolTrimSettle. With a 20 by 10 frame at y 40, the expected rows 35 to 45 show it is centred vertically. Near the right or left border, the current placement probably lets the frame run past the image, so the preview shows an area that cannot be trimmed. I want the frame shifted back inside while keeping its size, not cut down to the overlap. That way a user who asked for 20 pixels still gets 20. When the frame is wider than the image, shifting alone cannot fit it, so it has to be clamped to the full width.

The test should pin down four cases on what is probably a 100-pixel-wide image. At the press near the right edge, the frame ends one pixel short, at 79 to 99. On a move it sits flush, at 80 to 100. Near the left edge it starts at column 0 and stays 20 wide. A 300-wide frame pressed to the left of the image spans 0 to 100. The press and move paths may compute the frame separately, so both need a look.